When the connections poll applies statuses and a connection's handler blocks, for example in a modal message box, the remaining connections still get the statuses read before the wait. Those can be stale by then. Each connection should get its current state when it is applied.

Today ScanTimerTick enumerates the active connections and reads every status up front, then walks the list calling SetState. SetState can call OnConnected, OnDisconnected and OnStatusChange. If any of these waits, say in a modal box, the RAS service keeps moving. The states applied to the later items were read before the wait and may already be out of date, so an item could be marked connected after it dropped, or the other way round.

I want the list to know when any item handler has run during the loop. So every item routes its handler calls through one Fire helper on TRasConnection. Fire skips an unassigned handler, bumps a handlersRun_ counter on the owning list (if there is one), and then runs the handler. The poll remembers the counter's value and, when it changes, re-reads the statuses from the current position on inside a fresh RasReadBatch. Re-reading every time is wasteful, and the counter limits it to when it matters.

The status reading moves into a small lambda so both the first read and any re-read share it. Tests should show that a handler changing the service state mid-loop leads the later items to use the fresh status, and that nothing is re-read when no handler runs.